Browsing files on a device ties up the app's shared background workers. Opening a container, listing folders (iOS and Android), creating, renaming, deleting and moving entries all wait on slow device I/O. When a device is slow or stalls, other background work has to wait behind it. These device calls should no longer hold back unrelated work, and the browser should behave exactly as it does now.

Today every device-touching step in FileBrowserViewModel goes through runInBackground with TaskPriority::userInitiated. That includes openContainer in connect, listContents in startListing, DeviceFileService::listDirectory in listAndroidInBackground, and the editor calls in createFolder, renameItem, deleteEntries and moveEntries. These lambdas block on AFC or the Android service for as long as the device takes. I expect runInBackground feeds a shared pool, so a few hung device calls can take up its threads and starve short tasks elsewhere. The priority hint does not help, because the pool's capacity is the problem, not the order of the queue. So I want these blocking calls on runLongRunning. Probably it gives them a thread they do not share with the pool, but I should check its implementation to be sure.

The lambdas keep what they capture: the AFC client, the service pointer, a copy of the device, the editor. They never capture the view model. Everything after the call stays the same: continueOnThreadOf, the listing token from beginListing, relistAfter and relistShowing. So results still return to the view model's thread, and stale listings are still dropped. Dropping the priority argument is deliberate. Other device paths, such as transfers, may need the same treatment, and that still needs a look. A test should block a fake device call, check that an ordinary background task still finishes meanwhile, and check that the listing and edit results still arrive on the owning thread.